The language-switching tests for the main window and the PACS dialog do not hold up. The German row of the main-window test expects the status line to read in English ("Interface language: de"), even though German now has its own status text. The PACS dialog test assumes the dialog is open as soon as the command returns. In practice the command runs the dialog modally, so the checks run at the wrong moment. I want both tests to exercise the real behaviour, and I want them to check the actual German strings that users see, so that a missing translation gets caught.

The table-driven test TheLanguageCommandRelabelsTheMainWindow switches languages and then compares the drawn texts, the Open tooltip and the status message against the expected values. The German case still expects "Interface language: de" as the status. That no longer matches now that German has a translated status line, "Sprache der Oberfläche: de". The expectation should follow the translation.

Two smaller problems sit in the same test. The loop calls word.arg(count) on every expected word. QString::arg on a string with no placeholder leaves the text alone, but Qt warns about it. I only want to substitute when the word contains "%1", as in the series label. The status comparison also compares QStrings directly, so a failure prints poorly for Cyrillic, Chinese or umlauts. If I compare through toStdString, gtest shows both sides readably.

The PACS test is the bigger problem. It calls run(cmd::kPacs), pumps events once, and then looks for a visible top-level widget named "veldor_pacsdlg". If the command opens the dialog through its own event loop, control only comes back after the dialog closes, so the lookup runs too late. Pumping events more often does not help, because the test code never runs while the dialog is up.

The way around this is to schedule the checks ahead of time. A QTimer::singleShot, queued before run, fires inside the dialog's loop. There it finds the dialog, records the English hint and drawn texts, calls choose(3) to switch to German, records the German hint and texts, and closes the dialog so that run returns.

The 200 ms delay gives the dialog time to show itself. A zero delay might fire before the dialog is visible. A seen flag guards the case where the timer finds no dialog: then the test fails on ASSERT_TRUE(seen) rather than passing vacuously. Asserts cannot go inside the lambda, because ASSERT returns from the lambda and not from the test. So I capture plain values and make all the assertions after run returns. I also need to include QTimer.

Inside the lambda, close() on the dialog ends its loop. If the dialog is never found, the test probably blocks in the modal loop. That is a risk I accept, since seen then reports the failure once the loop exits.

I want the assertions to pin down literal strings rather than lookupText round-trips. The English hint should be "Check the connection, then press Search", and the English texts should contain "Patient name". The German hint should be exactly "Verbindung prüfen, dann „Suchen“ drücken", and the German texts should contain "Patientenname" and the hint itself. No German text should contain Cyrillic. Comparing against lookupText would pass even if the lookup fell back to another language. Literal strings catch a missing translation.

Elsewhere, the toolbar-fit test should probably loosen its labelled check so that it requires labels only where the Russian layout had them. The 3D self-test strings also need their broken quoting fixed. Those changes belong in other files.